A link's choices (race, archetype, sex, hand, name) can only be understood inside the web binding, which keeps its own private list of choice kinds. Shared code should know those kinds, their page names, and how each one fills in the link's choices, so the web binding and other callers read a link the same way.

Today the web binding keeps a local LinkChoice enum and a table of names for the page. The link code next to ResolveLink, which turns CLinkChoices into a starting form, has no way to fill CLinkChoices from a kind and a value. The binding is also moving its helpers out: Json goes to base, and the FormAction switch moves to ApplyFormAction. So the enum and a plain name array go into the header with CLinkChoices, with a static_assert that the array's size matches LinkChoice::Count. The setter goes beside ResolveLink.

SetLinkChoice takes an int, because the page sends a number, and switches on it. Race, sex and hand replace any earlier value. Archetype appends, one per call, since a link can name several. Name stores the pattern and sets hasName. Count, or any number outside the enum, changes nothing. Tests should cover repeated archetypes keeping their order, a later race overriding an earlier one, hasName being set only by a name, and an out-of-range kind leaving the choices untouched.